Two tests check that broken skin archives are refused. One covers damage such as garbage, truncation and a CRC mismatch. The other covers archives that are well formed except for one inconsistent or unsafe field: encryption, an unread compression method, wrong sizes, headers or directories out of range, duplicate names, a wrong entry count, trailing bytes, and a deflate stream whose length does not match. Both say the same thing: such an archive is refused whole. I want every refusal case in one table, under the existing damage test, so there is one place to look and add to.

Today `RefusesDamage` builds a small table of byte strings, each with a reason. It includes plain garbage, a `PK\x03\x04` prefix followed by junk, the valid `zip` cut in half, and `flipped`, where one payload byte is toggled so the stored data no longer matches its CRC. It then opens each one with `ZipArchive`. Further down, `RefusesInconsistentOrUnsafeEntries` has its own sandbox, its own two archives (`stored` and `deflated`), the helpers `CentralRecord` and `Put32`, a `patched` lambda, a table of twelve single-field edits, a check that the unedited archives open, and a loop. That loop expects `Open` to fail, the error to be non-empty and `Count()` to be zero. The two tests make the same claim, so I fold the second into the first.

The helpers are free functions that sit after `ReadsArchivesOfCommonWriters`, below `RefusesDamage`. Once `RefusesDamage` uses them, they must be declared earlier in the file. I move `CentralRecord` and `Put32` unchanged to just above `RefusesDamage`. I also add a comment above `RefusesDamage` that covers both kinds of case: damaged, inconsistent or unsafe archives are refused whole, while the well formed ones that a field was changed in do read.

There is a name clash. `RefusesDamage` already has a `payload`, the short window string used to build `zip` and find the byte to flip. The other test's `payload` is the longer window with a 32-character label text. I rename the longer one to `label`, and change its uses in `stored`, `deflated`, `inflatedSize` and the "stored sizes differ" case to match. Both tests creating their own `qevtest::Sandbox` is no longer needed, since `box` is already in scope for `MakeZip`. I keep the deflated archive as three copies of `label`, probably so it actually compresses and a declared size of one byte more or less changes what the inflater sees.

The check that unedited `stored` and `deflated` open cleanly is what gives the single-field cases their meaning. Without it, a case could pass only because the base archive was already bad. In the old test this block came after the table was built. I place it before `CentralRecord` is called, so a broken base fails right away with its own error instead of showing up as a missing-record failure or a wrong offset. The offsets the edits use stay as they were: flag byte at +8, method at +10, compressed size at +20, uncompressed size at +24, local header offset at +42, central directory offset at size − 6, and entry count at size − 12.

The loop in `RefusesDamage` should hold the new cases to the same standard the old loop did: refused, with a non-empty error and no entries left behind. I still need to check that its body asserts all three, especially `Count() == 0`. If it asserts less, merging would quietly weaken the inconsistent-entry cases, and I would add the missing checks to the loop. `<functional>` must already be included for `std::function` in `patched`, since the old test used it. After that, the old test and its loop can go.

The merged table should still pin down each reason on its own. Garbage, truncation and CRC mismatch stay. Then come encryption, method 12, an oversized declared size, stored sizes that differ, a local header outside the archive, a local name that differs from the central one, a name used twice, a directory outside, a wrong entry count, trailing bytes after the end record, and deflate streams one byte longer or shorter than declared. Each carries its `why` string so a failure names the case.